The default light and dark themes do not meet WCAG AA contrast everywhere. Several elements are too faint on the backgrounds they sit on: dim labels on flagged cards, the border of inputs and check boxes, and the hint text and search glass inside inputs. In addition, check boxes show GTK's own blue instead of the theme's accent. Disabled buttons, including filled ones, look pressable. Overdue due badges have no distinct error look. Sideways-scrolling chip rows cut a chip off with no sign that more follow. The goal is that text reaches 4.5:1 and the controls people must see reach 3:1, in both brightnesses, and that these widgets follow the theme.

Today the theme fixes its secondary colours by eye. The outline is the text at 0.5 over the background. The `.dim-label` rule uses the text at a hard 0.72 opacity. Nothing checks either value against the background or the surface. A flagged entry card is also a background for text: its flag colour lies over the surface at 41/255. A 0.72 dim label that passes on the plain background can fall below 4.5:1 on one of those tints. The input hint and the search symbol are not themed at all, so they keep whatever GTK 3 gives them. Check boxes, radio buttons and disabled buttons fall through to the base theme, which is why the checked box shows GTK's blue.

I don't want to hard-code new magic opacities, because the user can change the colours and a stored surface can override the derived one. So I derive each fade at theme creation. I start at the current value (0.5 for the outline, 0.72 for dim text) and go up in 1 % steps until the contrast holds. If no step passes, I fall back to fully opaque. The outline must reach 3:1 against both the background and the surface. The dim opacity must reach 4.5:1 on every surface secondary text can lie on.

That set of surfaces needs to be one thing both the theme and the tests can ask for. I'll add a `textSurfaces()` that returns the background, the surface and each flag tint, built the same way the entry card builds its colour, from `kFlagNames` and `flagColor`. Starting from the old values means the defaults change as little as possible when they already pass. The loop runs at most about fifty steps per colour, so cost is not a concern.

For the hint, GTK 3 reads the placeholder colour only from the named colour `placeholder_text_color`. A selector cannot scope that, so the style sheet has to open with an unscoped `@define-color`. That is acceptable because the windows of one process share the notebook's palette. The existing test that checks every rule line is scoped must skip that one line.

The dim text on the surface becomes its own accessor, `dimTextOnSurface()`, so the hint, the search glass and the tests all use one colour. Errors get a fixed red per brightness, with a container that lays it over the surface at 0.16 in dark and 0.12 in light. The overdue badge takes its border and its label and icon colour from that red.

The other rules need decisions too. Disabled buttons drop their fill to a 0.06 text wash and fade their label to 0.45, and flat ones stay transparent. Check boxes use the surface with the outline when empty and the accent with a text-coloured mark when checked. Chip rows draw a gradient and a pan arrow in GTK's undershoot, which only appears at an edge that can still scroll. I'm also widening the dialog action box margin to 0 on top and 24px on the other sides while I'm in here.

Tests should check every pair against its minimum for both default palettes:
- text on the background, the surface and each tint;
- the dim label on each of the ten text surfaces;
- the hint and the search symbol;
- the error on its container and on the surface;
- the outline on the background and on the surface;
- the checked mark on the accent.

They should also check that the style sheet really contains these colours. A rendering test should confirm that a checked box draws accent pixels and none of GTK's blue.